Worker threads of the irregular montage build keep their per-thread state in C++ thread_local objects that have destructors: the JPEG coder, the decoded-photo bitmap, the photo file bytes and the pool of blank tiles. When a thread first touches such an object, the C library allocates to register the destructor. If memory is short at that moment, the process is ended instead of reporting a failure. We want a shortage while making this per-thread state to fail like any other allocation, so the thread can go on. The state must still be cleaned up when the thread ends.

Today the class declares four static thread_local members: m_coder, m_photo, m_photoFile and m_blankTiles. PrepareThread tries to make them early by taking their addresses through a volatile pointer, so the destructor registration happens before the thread does work that may fail. That only moves the risk to a different moment. The registration still allocates inside the C library, and when it fails the process ends. No catch in PaintEntry or in the thread body can see it. The project's failure rules now say outright that no C++ thread_local may have a destructor.

The replacement is the ThreadLocalObject template in the threads header. It keeps a heap-made T in a thread slot, makes it on the first Get, destroys it when the thread ends, and lets a failed make throw std::bad_alloc. I considered keeping thread_local and only pre-touching harder, but that is exactly what PrepareThread already does, and it cannot be made to fail softly. Another option was heap pointers held in trivially destructible thread_local raw pointers with hand-written cleanup. That gives up the cleanup at thread end that the slot's destroy callback provides. The template is declared constinit-capable with a constexpr constructor, so the out-of-line definitions become constinit ThreadLocalObject<...> and the header declarations change type to match.

Every use in this file then goes through Get(): ReadPhotoFile, the PhotoFileCanHold check and its message, ReadJpeg, the encoder in EncodeFinishedTile, PassOverForMemory, PrepareBlankTiles and TakeBlankTile. PrepareThread now calls Get() on all four. It keeps its purpose of making the blocks before fallible work, but a failure there now throws into the caller. In TrimWorkerBlocks I bind m_photo.Get() to a local reference once rather than calling it repeatedly. Repeated Get calls elsewhere cost a slot lookup each. That is acceptable, though binding a reference would read better.

The same pattern appears elsewhere and should move in the same step. The shared GetThreadJpegCoder and the parent workspace getter become function-local static constinit objects. The bare-transaction lock stack in the space transaction code becomes a namespace-scope constinit one. There ClosePSpaceTxn should use Find() rather than Get(), so that closing with no open transaction throws the programming error. It should not allocate an empty vector on a path that must not fail for memory. The header comment on PrepareThread also needs to stop mentioning thread_local.

Edge cases need care. PassOverForMemory runs after a memory failure, and there Get() on m_photo, m_photoFile and m_blankTiles could itself try to allocate if PrepareThread was skipped on that thread. Every painting or encoding thread must still call PrepareThread first, and that call sites do so still needs a look. The main thread's objects are left at exit, per the template's contract, so a leak checker may report them. Destruction at thread end runs T's destructor through the slot callback. JpegCoder's and ResDIB's destructors must not throw there.

A test should run a worker thread that calls PrepareThread, paints an entry and exits, and check that the objects are destroyed. A second case should force an allocation failure during the first Get and confirm that std::bad_alloc reaches the caller and the process keeps running. For the transaction code, a test should close a bare transaction on a thread that never opened one and expect the programming error exception without allocating.